The test fixtures for the firmware-update and fault-matrix tests repeat the same things in several files. Each file declares its own `Texts` alias. The "corrupt firmware" and "programming aborted" message strings are copied word for word, and one file names the aborted text differently. The fixture also carries helpers that no test needs any more: an answer-boxes-after-a-delay responder and a send-and-wait helper. The wanted outcome is one shared definition of each, so the tests stay consistent when a message's wording changes.

Right now `AppFixture::AnswerBoxesAfter(nMs)` installs a message-box responder that runs the loop for nMs and then returns IDOK. The pages tests call it with 0, so the delay does nothing there. `SheetFixture::SendAndFinish` taps Send Firmware and waits up to 600'000 ms for `Over()`. The firmware tests are being reworked into one table-driven test, so that test probably drives the send itself, and the helper can go. It still needs a check that nothing else calls either helper.

I'll swap `AnswerBoxesAfter` for `AnswerBoxes()`, which answers IDOK at once. Keeping the parameter would suggest a timing behaviour that no caller uses. The shared header gains `using Texts` and inline constexpr `CORRUPT` and `ABORTED`, and I'll copy the existing wording exactly, including "sucessfully". Every test file that defined its own copies has to drop them, or its own copies will shadow the shared ones inside its anonymous namespace. That includes `CORRUPT` and `STOPPED_TEXT`, and the fault matrix's "stopped" row then uses `ABORTED`. `CORRUPT` was a `std::wstring` in one file and is now a wchar_t array. That should still build into the expected-text vectors, but I'll confirm it compiles. The tests should show that the fault matrix's expected texts are unchanged, so the shared strings really match what the program shows.